Relaying a large secure message makes several full copies of it in memory. It gets copied to put the trace line in front, copied again to split off the body, and walked byte by byte for dot-stuffing and line-break normalising. Large messages should go through without these extra whole-message copies.

Right now DeliverMessage takes the whole message and calls MessageBody(message) itself to get the body piece it sends after header_block. The caller has to hand it one string with the trace line glued on front, and building that string copies the decoded text. Now intake keeps the trace and the text as two strings. So DeliverMessage should take the body directly, and the caller works it out with BodyPart. The headers are already parsed into TEMLHeaders, so DeliverMessage never needs the full message. I rename the parameter to `body` and update the declaration comment to match.

The delivery test helper has to pass MessageBody(message) now. One edge case needs care: a text that begins with an empty line has no headers of its own, and its body starts right after that line. BodyPart handles this on the caller side. A test should check that the delivered body matches MessageBody of the full message, including when the text begins with an empty line.